The privilege helpers live as static members of a class that holds no state, and their names are capitalised unlike the surrounding code. They should become plain free functions in a namespace with lower-camel names, so they match the project's style and read like the other helpers.

Right now TPortPrivilege is a class with only a public section of three static functions: Elevated, which checks getauxval(AT_SECURE); KeepVariable, which decides whether a variable name survives; and RestrictEnvironment, which collects the refused names from environ and then unsets them. Nothing is ever instantiated, so the class is only a namespace in disguise. The T prefix and capitalised method names also stand apart from how main already calls ProgramOptions::answer. I am turning it into a namespace PortPrivilege with elevated, keepVariable and restrictEnvironment. I am not keeping the class as a thin wrapper, because there are no other users that need the old spelling.

The behaviour stays exactly the same. The early return when not elevated, the LC_ prefix rule and the collect-then-unset loop do not change, and the anonymous namespace holding KeptNames stays file-local. The header comments need updating too, including the one that refers to KeepVariable. The call in main and the tests have to move to the new names. The existing tests still pin down what matters: the kept and refused names, and that an ordinary start leaves QT_PLUGIN_PATH alone.